The custom-scheme transport has been dropped. Its HTTP reply shaping and the check for raw-body content types are left behind with nothing using them. The header still declares them and the tests still test them. They should go, so the channel code only carries what a live transport needs.

This header declares SchemeReply and scheme_reply. They turn an Answer into an HTTP-style reply: 200 with JSON, 200 as application/octet-stream for raw bytes, 400 with an error text. The reply carries an allow-origin that is withheld for an opaque "null" origin. Next to them, call_parts has is_raw_body_type, which compares a content type case-insensitively against application/octet-stream. Both existed only for the scheme transport. Once it is gone they are dead weight, and keeping them working means tests for behaviour that nothing calls.

I remove the struct and its declaration, along with the optional, string, string_view and variant includes that only it needed. I keep algorithm and cstdint, and leave the per-page answer budget below untouched. Wherever scheme_reply is defined, that definition has to go as well. In call_parts I drop is_raw_body_type and its base/text.h include. The tests lose the body-type checks and the SchemeRepliesByKind case, and CallParts.PayloadsHeadersAndBodyTypes becomes PayloadsAndHeaders. The remaining tests for payloads, headers and the answer budget should still pass unchanged. I still need to grep for any leftover callers.